When link translation is on, the crawl keeps each page's as-sent original, and leaves rewrite copies, right beside the pages as "NAME.orig~tovalex" and "NAME.copy~tovalex". That clutters every folder of the mirror the user browses or publishes. What the crawl keeps for its next run should live in one place of its own in the location, not beside the pages. No URL should ever map there or onto a temporary file of the crawl. Mirrors made by earlier versions must still work.

Today the header offers KeptOriginalName and RewriteCopyName. Both append a "~tovalex" suffix to the page file. SegmentName keeps URLs off them only by adding "_" to any decoded name that ends in that suffix, in any case and before any trailing "_". I want one state folder at the root of the location, ".tovalex", published as a constant. Originals go below it at the page's own path under the location, so "mirror/docs/a.html" becomes "mirror/.tovalex/originals/docs/a.html". KeptOriginalFile takes the CrawlScope because it strips scope.location off localFile. The rewrite copy probably goes away in favour of the file sink's temporary files. Spreading a hidden folder into every directory would only move the clutter around, and a single folder is easy to delete.

The own-name rule has to widen in the same way, so IsOwnName covers three kinds of name. The first is the state folder's name in any case. The second is anything ending "~TOVALEX", because old mirrors still hold such files until they are taken over. The third is the sink's temporary names. All three keep the trailing "_" rule. Tests should show that ".tovalex/..." and "sub/.TOVALEX_/x" get an extra "_", that a temporary-looking name does too, and that ".tovalexx" stays as it is. Callers of the old names, such as StoredPage::ScannedFile, need reworking. An old mirror needs a one-time take-over pass that moves ".orig~tovalex" files into the state folder and erases ".copy~tovalex" files. A README in the state folder should mark that this pass is done.